Our T-SQL emulator does not track transactions. @@TRANCOUNT always returns 0, and work inside BEGIN TRAN is not tied to a transaction. So ROLLBACK, and the cleanup when a connection drops mid-transaction, cannot behave the way SQL Server does. Clients that check @@TRANCOUNT or depend on rollback-on-disconnect get wrong results.

Right now ExecContext::db() looks up the session's current database, throws error 911 if it is missing, and returns it. Nothing links that database to any open transaction on the session. translation() copies the session's rowcount, error, spid and ANSI_NULLS into TranslationContext but carries no transaction nesting level. The translator therefore falls through to 0 for @@trancount. I plan to add a tranCount field to TranslationContext, fill it from m_session.transaction.count, and have the translator return it for @@trancount.

For enlistment, db() is the single place every statement passes through to reach a database. Calling enlistInTransaction(m_session, *db) there, declared in tsql/transaction.h, is cheaper and harder to miss than enlisting at each write site. It also covers switching databases mid-transaction. Enlisting has to be a no-op when no transaction is open and has to be idempotent, since db() gets called often; that needs checking in transaction.h. On the connection side, resetting the session before throwing ConnectionLost should roll back the open transaction before the client can reconnect. Tests should cover @@TRANCOUNT at nesting levels 0, 1 and 2, and a cut mid-transaction that leaves no committed rows.